Right now the program registers every image decoder the toolkit offers, so a file's content can reach a decoder for a format it never needs to read. Only PNG, JPEG and BMP should be decodable through the toolkit, with GIF kept on its own reader. That keeps the set of reachable decoders as small as the inputs require.

In main, right after the toolkit initialiser succeeds, I currently call wxInitAllImageHandlers. That registers every handler the toolkit has. The old LoadSinglePicture passed wxBITMAP_TYPE_ANY, so any of those decoders could be chosen from a file's bytes. The new loader finds the format from a header read first and then asks for one explicit type: PNG, JPEG or BMP. GIF goes through GifFrameReader and never through the toolkit's GIF decoder. Given that, there is no reason to register anything beyond those three.

So I add wxPNGHandler, wxJPEGHandler and wxBMPHandler by hand. That needs the imagpng and imagjpeg headers; the BMP handler probably comes in through wx/image.h already. I deliberately leave the GIF handler out. A test should check that PNG, JPEG and BMP inputs still load. It should also check that a file in some other toolkit format is refused with the undecodable reason.